WS-Discovery on the local network trusts too much of what arrives on port 3702. One busy or misbehaving host can keep the window from answering: the receive loop drains every queued datagram at once, and a deeply nested message takes time that grows with its depth. A Hello can also make us fetch metadata from a host other than the one that spoke, without limit. Any host's Bye removes another machine from the list. Discovery should stay on the link, answer only the sender, and stay bounded under floods.

Today `Recebe` loops `while (socket->hasPendingDatagrams())`, and for each datagram it parses the whole message before it even knows which interface the sender belongs to. On the shared announcement socket `indice` is -1. The de-duplication key is built from that -1, and only after parsing is the sender matched against each interface's `addressEntries()`. A steady stream of datagrams therefore keeps the event loop inside this function. I want a fixed number per turn, `kDatagramasPorVez`. Anything left waits for a `QTimer::singleShot(0, ...)`, tracked in a set `aLer_` so a socket is never scheduled twice. The sender check moves ahead of parsing into `InterfaceDe`. It uses IPv4 networks cached per interface when `Inicia` runs, in place of the single `endereco` the struct keeps now. Datagrams from outside our networks are dropped unread, and the seen-message key uses the real interface.

The parser is the second cost. It keeps the path as a `QStringList` and calls `caminho.contains("Header")` on every text node and `contains("EndpointReference")` on every Address text outside the header, so a message nested thousands of levels deep costs depth times text. I'll classify each element once when it opens, into a small enum, and keep counters of open headers and endpoint references. Each text node then costs the same at any depth. I'll also refuse anything deeper than `kProfundidade`, since a SOAP envelope only nests a handful of levels. The matching rules stay as they are: Action and MessageID in the header, Types and XAddrs outside it, the first Address inside an EndpointReference outside the header. `LeMensagem` becomes a static member so tests can call it directly, and `LeMensagemDescoberta` forwards to it. Identifiers and endpoints longer than `kMaxIdentificador` are ignored, since real ones are URNs.

Metadata fetching is the third part. `BuscaMetadados` now takes the first http XAddr that is not IPv6, so a Hello can point the request at any address or at a name to resolve. I considered filtering to link-local or private ranges. It is simpler and stricter to require that the URL's host equal the datagram's source address. The sighting key becomes "endpoint|address|interface", so the same endpoint claimed from two hosts is two sightings. A Bye then emits `Perdido` with the prefix "endpoint|address|" and also drops queued requests with that prefix. A stranger's Bye no longer removes anything, and the header's signal comments must describe the new key shapes.

Requests need bounds too. Today every Hello starts a POST right away. I'll put them in a queue, `fila_`, capped at `kPedidosNaFila`, with at most `kPedidosEmVoo` in flight, driven by `Despacha`. When the queue is full I log once. `setTransferTimeout` only limits silences, so a single-shot abort after `kTempoPedido` caps the whole exchange. Redirects are set to manual so the request cannot move to another address. `Connection: close` keeps nothing open, and the reply is read with `read(kMaxMensagem)` instead of `readAll`.

There are edge cases to watch. `emVoo_` must drop in `finished` on every path, including aborts from the timer or from the size guard, before `Despacha` runs again. A retry after 1000 ms must not re-queue a key that is already pending, or push past the full queue. In those cases it forgets its try count. The deep-nesting early return must not leave partial fields, and returning `nullopt` handles that.

Tests should pin the parser: a plain Hello gives every field, and an Address under ReplyTo in the header is not the endpoint. Action outside the header gives nothing, and a bare Address gives empty endpoint and the rest. Nesting just inside the limit parses, one level deeper does not, and sixteen thousand levels return nothing quickly. Beyond the parser, the avahi side and the browser that consumes `Visto`/`Perdido` keys probably need a look for the three-part key.